The status bar's "Свернуть!" panel should be exactly 50 pixels wide. Today it grows wider whenever the substitute font is wider than the original's, and the text can still crowd its frame. The program's custom arrow cursor is also missing outside the main window: the phone dialog and message windows fall back to the system arrow. Both should match the rest of the program.

Today TForm1 builds the status panel with an 8-point "MS Sans Serif" font. Its fixed width is the larger of 50 and the text's advance plus 10, so the panel stretches wherever the fallback font is wider. The stylesheet also pads the label by 2px on each side. FormCreate sets the built-in "norm" arrow only on the main form, so the phone form and message windows use the default cursor. I'll fix the panel at 50 pixels and drop the padding. The font becomes Arial in pixel sizes, stepping down from 11 toward 8 until the text fits within the width minus the 4px frame allowance. I prefer this to widening the panel, which is what the present code does. At the floor of 8 the text might still overflow on an odd system, but that is acceptable.

For the cursor, I'll keep the arrow in a member and set it on the Telform directly. In the event filter, on Show, any window without WA_SetCursor gets the arrow. That needs a flag so nothing happens before FormCreate runs, and the filter has to be installed where those Show events reach it, which still needs checking. The test should pin down a panel width of 50 and that the text advance fits within contentsRect. It should also check for a BitmapCursor on Telform, the phone dialog, and a shown message window.